Finding a label by the text it shows in the test kit only works if each test first installs a callback that knows how to read label text. With no callback installed, the lookup quietly returns null, so tests have to set it up and tear it down every time. Label lookup should work directly on real labels. It should return the label itself, so tests can use it without casting.

Right now findViewByLabelText reads a function-local static LabelTextReader. If the reader is empty it returns nullptr. Otherwise it walks the tree and asks the reader for each view's text. Users set the reader through setLabelTextReader. The header says this indirection exists because the label lives in another library. The test kit already includes the CAKit drawing headers, so it can include CALabel.h itself. That makes the reader, its typedef, the setter and the static accessor unnecessary.

I'll keep the existing findView traversal, which is depth first and includes the root. The predicate will dynamic_cast each view to CALabel and compare getText() to the wanted text byte for byte. Non-labels are skipped. The result goes back through a static_cast, since the predicate only ever matches labels. The return type becomes CALabel*. The header comment has to change with it, and so does the dispatch test that installed a fake reader for m_cell. That test should now add a real CALabel showing "确定" to the window and check that the label is found. It should also check that text nothing shows returns null.